Text widgets hand their raw text to the renderer with no cached UTF-8 form. Whatever produces UTF-8 for drawing has nowhere to keep it per widget. Each widget should carry a reusable UTF-8 copy of its text, which is refreshed whenever the text changes, so drawing never shows stale text.

Right now CTextWidget::Draw builds a RenderItem with the kind, text pointer, font, rect and color, and that is all the renderer gets. SetText stores the cut string in m_text through CTextCodec::CutAtCharacter, in whatever encoding the caller passed. Anything downstream that needs UTF-8 has no place to cache a converted form between frames, so it probably converts on every draw or keeps no result at all. I'll add a Utf8Copy member, m_utf8, next to m_text in the class. Draw passes its address on the RenderItem. The consumer can then fill it once and reuse it.

Keeping the cache on the widget, rather than in the renderer keyed by pointer, ties its lifetime to the text it mirrors. The only invalidation point is SetText, which clears m_utf8.made. I still need to check whether anything else writes m_text. I also need to check that RenderItem has a utf8 field and that Utf8Copy defaults to not made. A test should call SetText twice with different strings and draw after each, checking that the second draw shows the new text and not the cached old one.